The tar handler's listing, extraction and creation entry points each carry their own tracing call and catch-all exception block. Each also returns bare result numbers declared privately in the file: -1 when listing is impossible, 2 when gnutar stopped, 4 when it cannot write, 1 when cancelled, and 6 when there is no URL. The other handlers repeat the same pattern with their own private numbers, so one meaning can be written several ways. The tar handler should report its results under the project's shared status names, and it should keep only its tar-specific work.

Today `AHandlerTar::getInfo`, `extract` and `addFiles` each open with `traceOperation` and wrap their whole body in `try { … } catch (...)`. The catch returns `kListingImpossible` (-1) for getInfo and `kCannotWrite` (4) for the other two. The results come from constants at the top of the file: `kListingImpossible`, `kListingStopped` (2), `kCannotWrite`, `kCancelled` (1), a bare 6 for a missing URL and a bare 0 for success. The 7-Zip, RAR and compressed-stream handlers have their own copies of the same kind of thing, such as `kNoArchive`, `kArchiveErrors` and `kHelperFatalError`. I am moving all of them to one shared vocabulary in the same pass.

I want each handler to keep only what is particular to it. So the tar bodies become `doGetInfo`, `doExtract` and `doAddFiles`, with no tracing and no catch. That assumes the shared entry point on the handler base does the tracing and exception catching once for every handler, and I need to confirm the base wrapper really does both. The other route, leaving the try blocks in place and only swapping numbers, would keep the duplication and let each handler's exception result drift again. That drift is the problem I am trying to remove.

The numbers map like this. The missing URL in getInfo becomes `kStatusNoFileURL`. A pipeline that cannot start becomes `kStatusNotSupported`. A nonzero tar exit becomes `kStatusToolFatal`, and success becomes `kStatusOK`. In extract and addFiles, the preparation failures (list folder, list file, a command containing a NUL, the file beside the target, the final rename) become `kStatusFailed`. A cancellation after a clean copy becomes `kStatusCancelled`. The preview depends on the exact numbers, especially the "impossible" answer that makes it keep the system's own preview. So I have to check that the shared constants carry the same values the old literals did, -1, 2, 4, 1, 6 and 0, or that every caller has moved to the names too. The comments that explained the old constants become short notes saying which shared status applies and why.

The trickiest edge case is the exception path. Before, an exception in getInfo gave -1, and in extract or addFiles it gave 4. Once the catch moves out, the wrapper has to give the same per-operation answer. In particular a throwing listing must still read as "listing impossible", not as a generic failure or an empty archive. Another point is the cleanup in addFiles. The removal of the partial file runs only on a nonzero result that is returned normally. It did not run on an exception before either, so the behaviour there is unchanged. I leave `executeTask`'s results alone; they pass straight through as before.

Everything else stays in place: argument building, the UTF-8 locale and TZ environment for tar, the listing bound through `cancellationFlag`, `setListingProblem(ListingProblem::toolErrors)` on a tar error, `setOperationCancelled(false)` at the start of extraction and creation, and `setUrl(toArchive)` on success. The header has to declare the renamed virtuals, and the other handlers get the same treatment.

Tests should pin down the following:
- getInfo without a URL returns the no-URL status.
- A missing gnutar or perl yields the not-supported status.
- A truncated archive returns the tool-fatal status and marks tool errors, and the entries read so far are kept.
- extract without a URL, addFiles with an empty target, and either with a NUL in a name return the failed status.
- A cancelled addFiles removes the partial file and leaves the original archive intact.
- An exception raised inside any of the three still produces its old numeric result through the public entry point.